The assembled query does not say which filters the user applied, so there is nothing readable to show in the filter memo. Each row that really filters, parameter rows included, should add a readable line with its caption and values. Also, a value-list parameter should substitute its chosen item's value, not whatever is typed in ValorDe.

In MontaConsultaFinal, a parameter row only appends a substitution when ValorDe is not empty, wrapping it in TFragmentoSQL::Valor. That fails for a value-list parameter: the user picks an item, so ValorDe is empty and the parameter gets no replacement. I'll move that choice into a new ValorParametro helper. For such a row it takes the text after the first "=" of the chosen item's condition, minus the closing parenthesis, and it returns an empty fragment when there is nothing. The caller then tests isEmpty() on the fragment. The ValorAte half of a ranged parameter stays as it is.

For the memo, MontaCondicaoFiltro now fills a Descricao field, and I append it to r.DescricaoFiltros. I don't want to build the text a second time in the caller. Normal rows add it only after the empty-condition skip, so rows without a condition add nothing. Parameter rows never reach that call, so for them I call MontaCondicaoFiltro only when Operador > 0 and keep just the description. Tests should cover the text produced for each row kind and operator: "starts", "contains" with the first "." shown as ",", and "not starts".